After every keystroke under a lexer, the editor redraws the entire visible text, not just what changed. Typing one character on a line repaints the lines above it too, which wastes work and can flicker on large windows. Only the parts whose styles actually changed should be redrawn. When an edit really does change styling far beyond the edited line, such as opening a block comment, every affected line must still be drawn again.

In RunStyleNeeded, when the styled end falls short of the needed position, I call kColourise from the start of that line. Styling already marks the ranges whose styles change, and the fold margin where levels change, for the next paint. Afterwards, though, the component asks for a whole-window redraw, which after a keystroke means all the text on screen. The partial invalidations are correct, so the problem is only that final request. I can't alter it inside the component, but the control I wrap, FocusKeepingStc, is my own subclass, so I can override Refresh there. While a flag is held, a request with no rect, or with a rect containing the whole client area, is counted instead of made. Smaller rects pass through.

I hold the flag around kColourise and reset the count just before. Exactly one full request is expected, the trailing one. If more than one arrives, something during styling also wanted everything redrawn, for example text above the screen being restyled or a line state changing. In that case I issue one Refresh(false) myself. If the dynamic_cast to FocusKeepingStc fails, behaviour stays as it is now. A test should type a character on line 2 and check that line 0 is not repainted. It should then open a comment on line 2 and check that line 12 becomes comment style and is repainted.